Files with a big ID3v2 tag in front of the audio, such as an embedded picture of a few hundred kilobytes, are handled poorly today. The tag lies well beyond the block read at the start. After it, looking for the first MPEG frame falls back to reading the file a few bytes at a time. Such files are common, so the tag fields should still come out, and the audio after the tag should be found and described correctly (length, frequency, header size), without that slow fallback.

Today Source keeps a single in-memory block, head, filled from the start of the file with head_size bytes. bytes_at serves a range from head only when the range ends inside it, and head implicitly starts at offset zero. Any other range is a seek plus an fread into scratch. When a tag is larger than head_size, read_id3v2 still reaches the frames. But read_stream then calls find_first_frame from audio_start, which is past the head block. Every probe during the sync search becomes a separate seek and small read.

My plan is to make the block movable rather than growing head_size for everyone. I add a head_at offset to Source and have bytes_at test the range against head_at through head_at plus the size. A small load_block helper seeks and reads a block at a given offset, and records how much it actually got. In read_stream, I reload the block at audio_start when the audio starts too close to the end of the current block and the block does not already reach end of file. The margin I use is audio_start plus 16 KiB. This needs a real file, because the in-memory Source built in read_id3v2 from resynchronised frames has a null file. So bytes_at must also return null rather than seek a null FILE. Both Source initialisers must pass 0 for the new head_at field.

The test should build a real file from a fixture with a tag whose first frame, PRIV, is around 300000 bytes, followed by TIT2 and TPE1. That checks the frames after the large one are still parsed. The test then confirms the title, including a Latin-1 byte, and the artist. It also checks length and frequency, and that header_bytes matches the tag plus frames, so the audio is found exactly where the tag ends.